When a step's call is shown, there is no way to tell where the text argument begins inside the formatted call line. Callers that render or highlight that text need its starting offset, so it can be located reliably without searching the written output.

Right now putCallText writes the call form of a step into a TextWriter. It writes the kind-specific prefix, then each argument separated by ", " through putArgumentText, and then any PrintFile tail. It reports nothing about where each argument landed. The shown-call state keeps only the statement and the resulting text, so anything that wants to point at the text argument inside that string has to guess. I want putCallText to record the offset as it writes. I'm adding an optional qsizetype* textAt. When the pointer is non-null and the loop reaches the index given by step.arguments.textPosition(), I store out.written().size() before that argument is written. The offset then falls after the separator and at the start of the argument itself.

A pointer keeps existing callers simple, because they can pass nullptr. Searching the output afterwards would fail when the same text shows up earlier in the line. I need to check what textPosition() returns when a step has no text argument. It probably doesn't match any index, so textAt is left as it was. That is why the shown-call state starts textAt at -1. putShownCall and the header declaration have to thread this through. A test should check that the offset points at the text's first character both when it is the first argument and when it comes later, and that it stays untouched when the step has no text argument.